When the converter renders a score to MIDI and the result has nothing to split, the rendered scratch file is copied onto the converted file and then deleted. That writes the same bytes to disk a second time for no reason. The scratch file should simply take the target's place when nothing is split. The resulting file must look exactly as a copy would have left it, with the same bytes and the same permissions. When a split does happen, or the move cannot be made, behaviour stays as it is now.

Today renderScore holds its ScopedTempFile after the engine renames its output onto it, then passes only render.path() to midiSplitAndWrite. In splitAndWrite, when outputTracks equals voices.size() there is nothing to split, so it calls platform::copyFile(source, target, true). After that the scratch object removes its file. I want an overload of midiSplitAndWrite that takes the ScopedTempFile itself. splitAndWrite gets an optional pointer to it, and on the nothing-to-split path it first tries a new ScopedTempFile::moveTo(target). If that fails it falls back to the copy. I pass the object rather than adding a "may rename" flag on a path because only the object knows whether it still holds the file. moveTo checks through fstat and lstat that the name still refers to the held descriptor, and it refuses folders and read-only targets through targetAllowed.

The edge cases are modes and ownership of the name. The scratch file is owner-only, so before renaming, moveTo must fchmod it to replacementFileMode(to). That is the target's existing mode, or a new file's mode under the umask. Once the rename succeeds it must clear path_ and close the descriptor, so the destructor does not delete a name that another maker may already have drawn. The MIDI test should run both the one-key file and a rendered score. It should check that the scratch file is gone inside the scope only when nothing is split, and gone afterwards in both cases. It should also check that the target matches a plain midiSplitAndWrite copy in bytes and in permissions.